The spin button's arrow glyphs still come from a Qt resource file. Because the library is static, that resource has to be registered by hand before the first load. Meanwhile the slider thumbs, rulers and LED pictures already come from a compiled-in pixel table, but behind a loader whose name suggests it serves only the slider and LED. I want every built-in picture in the library to come from that one compiled-in source under a general name, with no resource registration step. I also want the file-local constants in the slider to follow the project's k-prefix naming, as the LED and spin button code now do. Visible behaviour must stay the same.

Today the slider fills each unset image slot with `ToWorkingFormat(LoadSliderLedBitmap(BuiltinNames[slot]))`, keyed by the four names "W95HTB", "W95HRL", "W95VTB" and "W95VRL". The LED loads "CustomLEDGREEN" and "CustomLEDMASK" through the same loader. The spin button works differently: `SpinGlyph` calls `InitSpinResources()`, which wraps `Q_INIT_RESOURCE(spin)` and has to live outside the namespace, and then reads an XPM from the resource path. So there are two mechanisms for the same kind of thing, and the resource one brings an initialisation step that is easy to forget in a static build.

The fix is to make the pixel table the only source. I will rename it to something neutral, then add the spin glyphs ("SpinUP", "SpinDOWN" and the classic triangles) as character-grid pictures in the same format. The spin button then loads them by name like everything else and drops its resource hook and the QFile include. I could keep the resource file and only rename the loader, but that keeps the registration step, which is the part I want gone. I could also leave the slider/LED loader and add a second table for the spin button, but that splits one concern across two places. Renaming the existing loader and header is the least surprising option. The callers are the slider, the LED and now the spin button, and each one only needs its include and its loader calls updated.

While I am editing the slider's includes and lookups, I will rename its anonymous-namespace constants to the k style. `Margin`, `RulerHotZone`, `StepPauseMs`, `MinPointSpacing`, `IncrementRangeMessage` and `BuiltinNames` become k-prefixed, and their values stay exactly as they are. `BevelWidth` is used here in `SetBevelStyle`, `GetInnerRect` and `DrawBevel`, but it is not declared in this file. It is probably in the slider's header, so I need to rename it there too, or the build breaks. The comment in `PaintPoints` that refers to the spacing constant also needs to follow the new name.

In `paintEvent`, the hand-written `TBufferedFlag` struct sets `BufferedPaint_` to true and forces it to false in its destructor. `QScopedValueRollback` does the same job in one line. The one difference is that it restores the previous value instead of writing false. That only matters if `BufferedPaint_` could already be true when `paintEvent` starts, which would mean a re-entrant paint. I expect it to be false there, so the result is the same. Writing it without template arguments relies on class template argument deduction, which I believe the Qt version in use supports. That still needs a check against the build settings.

The edge cases are in the glyph conversion. `SpinGlyph` builds a transparency mask from the loaded image, treating white as transparent. The new pictures must therefore decode to pure black and white, with the same dimensions as the old XPMs, so the mask and the button layout come out unchanged. The slider's builtin names must still resolve after the table renames its internal arrays. The lookup is by string, so "W95HTB" and the others must remain the keys, even though the arrays themselves get new identifiers.

Tests should pin down the following. Each slider slot reset to its default yields a non-null image of the expected size. The LED picture and mask still load at the same size. "SpinUP" and "SpinDOWN" load without any resource registration and produce the expected glyph pixels. `SetIncrement` out of range still throws with "Value must be between %d and %d" formatted against 1 and `Range()`. `BufferedPaint_` is false again after a buffered paint.